The loop that swaps each COPY/INCLUDE placeholder token in a list for its marker's words is written out twice: once in AttachErrTokens and once in FoldHeldMarkersWithin. The two copies can drift apart. The parser should do this swap in one place and reuse it.

Right now AttachErrTokens checks whether any token in the list is SEP_COPY_INC. If one is, it pops every token off the front. For each token it calls parser->FoldPlaceholderInto, which puts the marker's words into a scratch list for a placeholder and returns false for anything else. The words or the original token go into an expanded list, and that list is appended back to tokens. FoldHeldMarkersWithin's walk callback repeats the same pop, fold and append sequence. The only difference is its guard, which uses HeldRecordOf(t) >= 0. Since the guards differ, I keep each one at its call site. I pull out only the shared loop, as a DovParserImpl method FoldPlaceholdersIn(DovTokenList&) declared next to FoldPlaceholderInto.

Both callers then become single guarded calls. Order must still hold: the words go in the placeholder's spot, and non-placeholder tokens keep their relative order. The list has to end up holding the rebuilt tokens. An empty list or a list with no placeholders should come back unchanged. A test should feed a list with a placeholder between ordinary tokens through error recovery and check the exact token sequence. It should also check that the walk-based path gives the same result.